Resuming a saved fill project does not keep the engine its last run used, so a resumed fill can carry on with a different engine than the one that made the picture. Going on should keep the last run's engine, so that a resumed project continues as one uninterrupted run.

At present, when `mtxLoadProjectSamples` loads a project, it clears the samples and applies `project.options`. Nothing sets `samples.fillMode` from what the project actually ran with. A resumed fill therefore takes whatever mode the collection already has, probably the default. The project log records each run's mode, so I take the mode of the last entry. When it is `kModeClassic` I keep Classic, and any other value maps to `kModeFine`. When the log has no runs, I leave the mode as the options set it. I prefer the log over the options because the log records what the engine really did.

The resume test checks that first-plus-resumed output matches one whole run. That guarantee rests on the Classic engine's generator, so I pin `--mode classic` into the shared options for every invocation. The replay scene fixture also needs Classic set explicitly. Fine mode should still get its own replay test that runs to `kFinished` and redraws byte for byte from the log.